Customer search and filtering by "contains" on text columns such as code, name, surname, citizen ID, mobile, the user fields and email are too slow on large customer tables, around a million rows. They need to stay fast, ideally under about 100 ms, while returning exactly the rows the plain comparison returns.

This schema file declares each table's columns as X-macro lists, VONU_POST_CODE for example. Each list takes FIRST and NEXT callbacks so other code can expand it into SQL. A "contains" match on a Customer text column currently scans the whole table. The fix is a trigram full-text table named Customer_contains, kept in step with Customer by triggers and queried with MATCH, followed by a LIKE check to confirm the hit. To build it I need the nine contains columns in one place: C_code, C_name, C_Sname, C_ID, C_MP, user1, user2, user3 and email. So I'm adding a VONU_CUSTOMER_CONTAINS list next to the customer columns. With it go small expanders that produce the quoted column list and the new.-prefixed and old.-prefixed forms that insert, update and delete triggers need. Deriving all of these from one list keeps the virtual table, the triggers and the lookup that resolves column names from drifting apart.

Several things still need a look or a change: the schema creation and migration, the triggers, the Columns::customerContains() accessor, and the search and suggestion code. The suggestion lookup refuses input under three characters, and a two-character search should probably fall back to a plain scan. Because a MATCH hit is only a candidate, the LIKE check must escape %, _ and the backslash, and the double quotes inside the MATCH phrase must be doubled. A test should compare the results with and without the index for mixed ASCII case, non-ASCII letters that must not be folded, Thai text, quotes and wildcard characters, and rows that have been edited or deleted.